The viewer test fixture only opens modal dialogs by clicking a tool button. The settings and about dialogs can also be opened from menu items. Tests need to open these dialogs from the menu too, so they can check that both routes switch automatic slide advance off before the dialog shows.

Today OpenDialog takes a TToolButton*. It saves the current Dialogs.Answer, installs a handler that runs Act on the new form and aborts a dialog left open, then calls ClickToolButton(Opener). That ties the helper to tool buttons, so a menu item such as N22 or About1 cannot be passed. I want one test that loops over SettingToolBtn, N22, AboutToolBtn and About1. Each needs the same check: the dialog's caption, the auto-next button and menu checks off, the SlideTimer disabled, and the slide mode back to 0 after the dialog closes.

The smallest fix is to widen the parameter to TComponent* and call the fixture's generic Use(Opener), which probably dispatches on the component's kind. That is better than adding a second overload for menu items, because the dialog bookkeeping stays in one place. The header declaration and its comment have to follow the new signature. I also need to check that Use handles both tool buttons and menu items and pumps events the way ClickToolButton did.